When the settings file mixes encodings, such as a UTF-8 recording folder next to a name carried over from a Chinese Windows system in GBK, the values come back wrong. Bytes that fit neither encoding are silently dropped, so saving at exit loses them. Every value should read correctly on its own. A value that cannot be decoded should go back to the file byte for byte, unless a different value is written in its place.

Today the file is decoded as a whole. After any BOM is stripped, the code tries UTF-8, and if any byte fails it runs the entire file through decodeGbk. That function skips each byte iconv rejects. So one GBK value makes every UTF-8 line go through GBK too, and those lines are misread or lose bytes. A value that is neither encoding is quietly shortened. Because everything is written back as UTF-8, the damage ends up on disk.

I'll decode each line on its own. No GBK character contains a line feed or carriage return, so I can split the bytes first. Each line tries UTF-8, then GBK. decodeGbk must return nothing on failure, including when iconv cannot be opened, instead of dropping bytes or falling back to Latin-1. A line that is neither reads with replacement characters and keeps its raw bytes. Writing back the same text must reuse those bytes, and the write path still needs a look so it honours this. The test should pin down four things. A UTF-8 folder and a GBK name each read correctly from one file. Saving them gives the GBK name back as UTF-8. The odd value keeps its exact bytes. A new key is appended after it.